The instance benchmark writes its generated crowd model into a fresh temporary directory under /tmp. The file system now opens files only inside registered data roots, even when given a full path, so that load fails. The benchmark needs to be able to open its model again.

Scene setup creates a directory with mkdtemp, writes crowd.mz into it, and later hands that full path to the engine. The comment I am adding records the rule that the file system only opens files inside its data roots, even for full paths. A temporary directory under /tmp is not one of those roots, so the load will probably fail. The fix is to register dir as a root with stolvar::getFileSystem()->addRoot right after mkdtemp succeeds, before anything is loaded. Copying the model into an existing data root would be the other option, but that would mix benchmark output into real asset directories.

close() has to call removeRoot(dir) so the root list does not keep growing or point at a deleted directory. The nodes and hittest benchmarks have the same Scene pattern and already make the same change. A check should confirm the instances load through the engine, not merely that the file exists on disk.